Listing, testing and extracting tar and qbx archives currently go straight to the archive file for every small header read and every seek past member data. On archives with many small members this makes a large number of tiny I/O calls and is slow. The reads should be buffered ahead so that walking an archive costs far fewer file operations, with identical results.

Today ExtractTar seeks the archive to 0 and then walks members. WalkTarMember skips the rest of each member, plus its padding, with a FileSeek relative to the current position. Header and extended-data reads in the tar code, and block copies in CopyBlock, call FileRead on context->archiveFile directly. Once a read-ahead buffer sits in front of the file, any call that still goes to the handle directly would skip past buffered bytes or leave the buffer stale. So every read and every relative seek in the walk has to go through the context at once, using ArchiveRead and ArchiveSkip. ArchiveSkip also has to report the logical position in next, because context->position depends on it. The tar helpers that took a FileHandle, ReadExtendedData and SkipSparseExtensions, take the ArchiveContext now for this reason.

In ExtractTar I start the read-ahead at offset 0 only after the absolute seek succeeds. EndReadAhead runs unconditionally after the loop. That means it must cope with a begin that never ran or failed, which the qbx extract path also relies on. The list paths are split into a members helper so EndReadAhead always runs after any early return. Tests should check that list, test and extract output is unchanged on tar archives with pax headers, sparse extensions and padding. They should also check that truncated archives still report an unexpected end or a read error.